Opening a large character costs noticeably more than it should before any conversion starts. Both the cache key and the check of a cached entry read a whole file into memory and only then hash it, one dependent multiplication after another. By then most of the bytes have left the processor's cache, and the hash uses little of what the processor can do. I want computing the key and verifying cached files to cost little next to reading them from disk. Because the sums change, entries written by the current version must not be reused.

At present `keyOf` calls `readWhole` on the input path and then runs `checksum` over the whole string, seeded with the checksum of the settings text. `find` reads each file the manifest lists and compares its size and `hex(checksum(bytes))` with the stored values. `checksum` folds eight bytes at a time into a single 64-bit state. Each step depends on the multiplication before it, so the loop runs at the latency of one multiply per word. It also starts only after the whole file is in the string, so for a file of tens of megabytes the hash walks memory that is no longer cached. The file gets pulled through the memory bus twice, and the work itself is serial.

I'll fix both. The sum becomes a small streaming `Checksum` class that takes bytes in pieces of any length and splits full 32-byte blocks across four independent lanes, so four multiplications can be in flight together. At the end the lanes, the remaining bytes and the total length are folded into one value. For the streaming part, `DiskFileSource` gets a second `read` that takes an `onPiece` callback and calls it with each newly filled stretch right after the read that filled it, while it is still in cache. `readWhole` takes an optional `Checksum*` and uses that overload only when a sum is given, so existing callers behave as before. I could have kept whole-file hashing and only widened the loop. That fixes the serial multiplies but still hashes cold memory. I'm also not making the callback part of the virtual `FileSource` interface, because `readWhole` always goes through `DiskFileSource`, and a non-virtual overload keeps other sources, such as the memory-backed one, untouched.

The risky part is piece boundaries. The value must not depend on how the reads happened to be split. `add` tops up a 32-byte pending buffer first, flushes it as a block once it is full, then consumes whole blocks straight from the input and keeps the rest pending. `value()` must not change the state. It mixes the pending bytes as whole words plus a zero-padded tail, and the length is folded in, so inputs that differ only by trailing zeros still differ. Empty input and pieces of size zero have to work: a zero-length `memcpy` is harmless, and an empty piece does nothing. The free `checksum` becomes a wrapper that feeds one piece, so `store` probably still writes manifest sums with exactly the function `find` now computes by streaming. That is worth confirming.

Every sum changes, so an old manifest's sums would no longer match. I'm bumping `kConversionVersion` so entries from the older conversion are clearly not used, instead of relying on checksum mismatches to reject them. Whether the version string feeds into the key or the manifest is worth a quick look. Either way, old entries should end up unused, not half-trusted.

In `keyOf`, the settings text now gets hashed before the file is read, because it seeds the streaming sum. A file that can't be read still yields an empty key, as it does now. In `find`, a fresh `Checksum` per listed file receives that file's pieces during `readWhole`, and the size check against the returned bytes stays.

Tests should pin down that the sum of some bytes is the same however they are split: one piece, single bytes, and splits around 32 and around 8, with lengths on both sides of a block boundary, including empty input. They should check that the free `checksum` equals the streamed value. They should run a store-then-find round trip to show cached entries are still accepted, and show that a corrupted cached file is still rejected. Finally, `keyOf` should return an empty key for a missing input and different keys for different settings.